Calls to shader-defined functions accept a trailing comma in the argument list, such as "f(a, )", while calls to internal and external functions reject it as an invalid expression. All calls should read their arguments the same way and give the same errors.

Today parse_external_function, parse_shader_function and parse_internal_function each have their own copy of the loop that runs an ExpressionParser over the text between the parentheses. The external and internal copies check that a comma is followed by another expression. The shader copy only skips the comma, so "f(a, )" ends the loop quietly and is accepted. I will move the stricter loop into one shared helper in the Expressions namespace. It returns the operands unresolved, because the external path needs constant text left open and l-values kept as pointers. The internal and shader paths then resolve each operand afterwards, using a parser over empty text.

One thing to check: those two paths now resolve after every argument has been parsed, not one by one as they go. The order of the emitted code may shift. A test should show that a shader call with a trailing comma fails with "invalid expression", that junk after an argument gives "unexpected", and that empty parentheses give zero arguments.